When a stream's connection drops after the service has started an utterance (it sent a hypothesis) but before that utterance's phrase arrives, and no audio went out since, the loss is treated as idle. Reconnection then waits for new audio, so the phrase can be lost. An utterance the service has begun should count as an answer still owed, and the session should reconnect at once.

Today connectionLost calls a loss idle when no new audio arrived for a keep-alive period and _liveness->owed() is false. That liveness check only tracks audio sent since the service last spoke. A hypothesis is the service speaking, so after it nothing counts as owed, even though the utterance's phrase is still coming. The session then treats the loss as idle and waits for the next audio. I considered stretching the liveness notion of "owed", but liveness judges how long the service may stay silent, and a service that has sent a hypothesis is not silent. So the session itself tracks an open utterance. SpeechStart and Hypothesis set it. A final phrase, TurnEnd and dropConnection clear it. TurnStart stays neutral. The idle test adds that no utterance is open, and the header comment on Loss changes to match.

The test drives start, one second of audio, connect, sendAll, a hypothesis, 5000 of quiet, then a cut. It expects a Dial right away, which pins down that an utterance already begun is owed its phrase.